In the clock room's waiter console, the transfer key ("单项转牌") only tells the user the feature isn't available yet, even though the front desk already has a working transfer dialog. Clock room staff need to move a running line, or part of its quantity, to another open hand from the console itself. Pressing the transfer key on a line should open the front desk's transfer dialog on that line's current hand, place and card. After a transfer the list should show the new place immediately. Already-settled lines should still be refused before any dialog appears.

Today TFrmMz_WaiterConsole::TransferItem runs through runAction with ClockRoomKey::Transfer and, inside, just calls tellNotYetAvailable for "单项转牌". The front desk owns TFrmMz_TransferItem, and the clock room console should not depend on the front desk's UI directly. The quick order already solves the same problem: a QuickOrderOpener interface sits beside the other shared openers, the front desk module provides FrontdeskQuickOrderOpener in the service registry, and the clock room finds it through services(). I'll follow that pattern rather than include the front desk dialog in the console.

So I add a LineTransferOpener interface next to QuickOrderOpener. It takes the context, a parent widget and only the line's BuyItemLsh, and returns "y" after a transfer and "n" otherwise. I pass the key rather than the OrderLine the console holds because the line may be stale by the time the dialog opens. The front desk implementation re-reads it with orders::readOrderLine under runScreenAction. If the line is gone it says "所选项目已不存在,请刷新!" and returns "n". Otherwise it fills BuyItemSet and the Cur* fields (YKSN, RoomDetailSN, RoomDetailName, DishCardSn) from the fresh line, shows the dialog modally, and maps TransferResult to y/n. The front desk module registers it with r.provide alongside the quick order.

In the console, TransferItem looks up the opener. If none is registered, for example in an installation without the front desk, the old "not yet available" message stays. If one is found, it stores the answer in ActionResult. Only on "y" does it reload the line lists, quietly through runQuietly, so a moved line's new RoomDetailName shows at once. The settled-line refusal stays where it already is, in runAction, so the opener is never reached for a checked-out line.

Edge cases: closing the dialog without transferring must return "n", and focus must come back to EdtWaiterCode. Also, a replacement opener registered later must override the real one, which the test relies on.

The test covers three things. First, with the real front desk opener, pressing Z opens a modal. A timer inspects it: lblDishName must match the line's DishName, and EdtMemo must read "当前位置:A01床 卡单号8808" after I set DishCardSn to 8808. Clicking btnClose should leave ActionResult at "n" with focus on EdtWaiterCode. Second, a fake opener that updates RoomDetailName to "B02床" and answers "y" must receive exactly the line's key, and the first row of mdlBeforeAlert must then show B02床. Third, after marking the line isCheckOut = 'y', the prompter must show "所选项目已经结帐,不能转牌!" and the fake must not be called again.

The test file needs QLabel and QPlainTextEdit includes for the dialog lookups. The transfer dialog's source file gains includes for DataModules and OrderLine, and its header includes BillWindows, where the opener interface lives.